Parsing a program's XML output always goes through the full streaming tree reader, even though most programs print plain, simple documents. Those common outputs should be read directly from the parser's events, so that parsing is cheaper and simpler. Anything unusual should keep today's behaviour.

Today XmlUtil_ParseXmlOutput returns nullptr on its early bail-out. Otherwise it builds a StreamingTree over the text labelled "STDOUT". It takes the first child of the root that is neither text nor comment as the document's value and runs the value grammar over it inside a try block, with a quiet XmlDiagnostics. Every output pays for the whole tree even when the document is a plain value. I want a fast path, ReadPlainOutputDocument, in a new xml_plain_document header. It reads straight from parser events and fills a MetaObject pointer only when the document is plain. Returning a bool rather than throwing keeps declining cheap and lets the tree reader remain the single authority for anything else.

The fast path must give up on anything it is unsure of, such as comments, mixed text or attributes it does not model. It must never return a result that differs from what the tree reader would produce. The risky cases are malformed input and documents whose first element is preceded by text or comments. For those it should return false and leave the tree path to decide, including the nullptr-on-error behaviour. Tests should feed the same inputs through both routes and compare the results. They should also cover plain values, nested structures, declined documents, and broken XML, which must still yield nullptr.